When the watched folder is reached through a link, a page kept earlier names its files by the folder's real path, so on restart those files are not recognised and get placed again. A file should be known by its name however the folder is spelled.

Right now relativeName just asks QDir(setup_.folder).relativeFilePath(path). When setup_.folder is a link but the path stored in the kept page uses the real directory, or the reverse, the result is a string that climbs out with ".." instead of the bare file name. Comparisons against the journal or the page's cells then miss. If the journal line for the file in the last cell was lost in a crash, that file looks new and gets placed a second time. The session already has canonicalFolder_ and a canonicalFolder helper. So I take the file's directory, canonicalize it, and return only fileName() when it matches the canonical watched folder. Otherwise I fall back to the old relative path, so files outside the folder still behave as before.

Canonicalizing only the directory and not the file means a name that is not UTF-8 or does not exist yet still works. The test writes a page through the real path and watches through a link. It checks that only b.jpg is placed, and placed under the link's spelling.